The main-window test for a disk that cannot be opened carries its own small wrapper class around the forwarding test platform, plus an inline lambda that wraps the inner platform and hands a pointer back to the test. Other tests that need a disk refused after start-up would have to copy the same boilerplate. Wanted: a shared, one-line way for any fixture to get a platform it can make refuse opens later, so these tests stay short and consistent.

Right now the test file defines a RefusingPlatform in its anonymous namespace. It derives from sectorama::test::ForwardingPlatform and exists only to own the inner platform via a unique_ptr while forwarding to it. The test aDiskThatCannotBeOpenedEndsTheProgramAfterItsMessage passes MainWindowFixture a lambda that wraps the inner platform, stores the raw pointer in a local, and returns the wrapper. Later the test calls refusing->fail(FileCall::Read, the PHYSICALDRIVE1 path, EACCES), once start-up has finished, so the refusal does not stop the program during start-up.

None of that is specific to this test. I want to move the owning-wrapper idea into the shared test support, next to ForwardingPlatform, as a helper named refusableLater. It takes a reference to a ForwardingPlatform pointer and returns the factory the fixture expects. The test then declares its pointer as ForwardingPlatform* and drops the local class and the include of forwarding_platform.h. That include is probably now reached through the fixture or the helper's header, and I need to check it still resolves. Giving ForwardingPlatform itself an owning constructor would be another option, but a factory helper keeps the non-owning base untouched for callers that rely on it.

The helper has to keep ownership, since the fixture expects a unique_ptr back. It has to set the caller's pointer before returning, because the test dereferences it right after construction. fail() has to be reachable through the base type. The test should keep pinning the same behaviour: no messages during start-up, and disk 1 refused only afterwards with EACCES.